Strip the interface-language setting from the Options dialog, and drop the translation machinery behind it. Only English is meant to ship. Today the language chooser, the `tr()` lookups and the marked text constants add weight and a dependency on Qt's translation tooling. Every message should show its plain English wording directly.

Today `Options` carries `Q_DECLARE_TR_FUNCTIONS(murko::Options)`, which is why the header pulls in `QCoreApplication`. It also has a `cmblanguage_Click` handler for the language combo and a `showLanguages` helper that fills it. The forward declaration of `WindowAhead` uses an unnamed template parameter only so that lupdate does not misread a named `class` parameter. Once translation goes, that workaround has no purpose, and I can go back to `template <class Window>`. I'll also drop "language" from the header comment that lists the settings.

The same reasoning applies beyond this header. `SpinSequence` loses its tr declaration and include. The `tr()` calls in `CreditInput` and `FreeSpins` become `QStringLiteral` text, with the padding spaces folded in unchanged. The `MURKO_TEXT` payout names become bare literals, and the `core/texts.h` include goes. I still need to remove the combo box from the dialog form, along with any stored language setting and the translator loading at startup, wherever those live. A test should check that the spin-left texts and payout level names come out exactly as before, spacing included.